Creating a new memory record in the record index does more work than it needs to. It builds a whole fresh record and then copies it into its slot, and every encounter does this. Creating a record should instead start from a cleared record written directly where it lives. The result must stay the same: owner and partner are set, and nothing is left over from the previous generation. This matters because it sits on the hot path of every round's encounters.

Today nuevaMemoria records the partner in ix.socios. It then default-constructs a Memoria on the stack, sets duena and socio, and assigns it into the cell's block slot when k < ix.bloque, or pushes it onto the end of conSocio otherwise. Either way a full Memoria is built and then copied. I want to take a reference to the destination instead. That is the block entry, or a fresh element from emplace_back. I zero it in place with memset and then set duena and socio. The block entry may still hold the memory of the previous generation, so the clearing cannot be skipped.

The memset assumes that all-zero bytes match what a default Memoria looks like. I still need to check that Memoria is trivially copyable and that none of its default member values is non-zero. Otherwise a zeroed record differs from the old fresh one. This fits with the encounter path now reusing one EncounterValues per generation, whose functions must then write every field themselves. A test should fill a block slot, move on a generation, and check that the slot reads back as a pristine record. It should do the same for the overflow path.